Many form handlers repeat the same boilerplate. They catch std::exception, show its message with ShowError, and sometimes return early. In TfrmHazak this happens on show and in the edit button, and the same pattern appears in many other forms. The copies make the handlers hard to read and easy to get subtly wrong. We want one shared way to run an action and report a failure, used the same way in every form, so the visible behaviour stays the same.

Right now, in TfrmHazak::showEvent, a try block opens tblHazak the first time and calls refresh(). The catch turns any std::exception into ShowError(QString::fromUtf8(e.what())). btnEditClick does the same around loading the estate, running the dialog, calling UpdateEstate and refreshing. The same try/catch is copied across many forms: the estate picker, the report forms, the shutdown sequence, parameter saving, and others. Some of those copies return from inside the catch, so they need to know whether the action failed. I'll add a small helper, RunGuarded, in core/ui/GuardedAction.h. It takes a callable, catches std::exception, shows the message the same way, and returns a bool saying whether the action succeeded. A macro or a base-class method would hide less, but a free function taking a lambda works in constructors, templates like TfrmUnitLinks::write, and free functions such as RunShutdownSequence alike.

For TfrmHazak neither handler needs the result, so capturing by reference is enough. One edge case needs care: the early return after a rejected dialog in btnEditClick now returns from the lambda instead of the function. That is still correct, because nothing follows the guarded block. Callers that used to return from the catch must check the bool instead. A test should pin down that a thrown std::exception still shows its what() text, that the helper returns false after a failure, and that it returns true when the action runs to the end.